The mine-like capacity generator and the water-supply generator each end with the same long block of document setup. That block blanks the unused fan headings, writes the ten section headings, and sets network kind, surface temperature, title, window title, density, specific weight, alternate-resistance count and the modified flag. The two copies differ only in their values, so a change to one can easily miss the other. I want one shared way to finish a generated document, with each generator giving only its own values. Both generators must produce exactly what they produce today.

Today the mine generator's `fill` ends with a loop that writes "Fan:\n" into `doc.fanHeadings` from `doc.fanCount + 1` up to `kMaxFans`. It then assigns `doc.headings[1]` through `doc.headings[10]` one by one and sets `networkKind` to 0 and the surface temperature to `kSurfaceTemperature`. Both titles come from the local title, the density is `kAirDensity`, and `specificWeight` is `flowUnitFactor` times that density. Last, it zeroes `altResistanceRoads` and clears `modified`. `generateWater` does the same steps with water values, and its blank-fan loop starts at 3 because it uses fans 1 and 2 for well pumps. Everything apart from the values is the same code written twice.

I'll make one function that takes the document, a plain struct describing the frame, and the first unused fan index. The struct holds the ten headings as a `std::array<std::string, 10>`, plus the kind, surface temperature, title and density. A fixed-size array means the compiler rejects a call that gives more than ten headings. A shorter list still compiles, and the missing headings are written as empty strings. The struct has no `windowTitle` or `specificWeight` fields. Today both are always derived, one equal to the title and the other equal to `flowUnitFactor` times density, and computing them in one place keeps them from drifting apart. I'm not putting `rebuildAdjacency`/`prepareAfterLoad` in the shared function. The water generator calls them right after this block, but the mine path may do more work after framing, such as setting up the fire scenario, so those calls belong to each caller.

Edge cases. The headings array is zero-based, but `doc.headings` is filled from index 1, so I copy element i into `headings[i + 1]`. The blank-fan loop starts at `std::max(1, firstUnusedFan)`, so a bad start of zero or less can never write fan heading 0. If `firstUnusedFan` is above `kMaxFans`, the loop does nothing, which matches the old loops. In the mine generator, the old blank-fan loop ran before the title and headings were set. Now the fan headings and the frame are written together in one call, at the same point in the sequence, so the order of writes to `doc` is unchanged.

Beyond this file, the header needs the struct and the declaration, plus `<array>`. The water generator needs an include of the capacity header to see the function, and its own block becomes one call with `kWaterNetworkKind`, 15.0f, `kWaterTitle`, `kWaterDensity` and 3. The function lives outside the anonymous namespace so the water file can link to it.

A test should generate both a mine network and a water network and compare them with today's output, field by field or by written files. That means all ten headings, fan headings from the first unused index through `kMaxFans`, network kind, surface temperature, both titles, density, specific weight, zero `altResistanceRoads`, and `modified` false. A direct test of the function with `firstUnusedFan` of 0 should confirm that fan heading 0 is untouched.